Quelvo.ini is read and written by several parts of the program, each with its own notion of what the file looks like. The database settings, the installation settings and the stored encryption key do not agree on escaping, section and key case, line endings or whether other lines survive a write. A value saved through one path can come back changed through another, and Windows paths with backslashes are especially at risk. All readers and writers should treat the file the same way, leave unrelated lines intact, and keep the same user-facing messages.

Right now the SecretBox code in this file carries a private INI parser. readLines loads the whole file as Latin-1, splits on optional CR plus LF and drops trailing blank lines. isSectionLine, isSection and keyOf decide section membership and key names, comparing case-insensitively. readKey scans for kIniKey inside kIniSection. writeKey replaces the entry in place, or inserts it before the trailing blank lines of the section, or appends a new section. It then writes through QSaveFile with CRLF endings and owner-only permissions. DatabaseSettings has its own literal parser, and InstallationSettings goes through QSettings in IniFormat, which applies escape rules to backslashes and probably mangles values like "C:\QUELVOMAX\...".

The cause is plain duplication: three implementations of one file format drift apart. I want a single IniFile in core that every caller uses, so that SecretBox, DatabaseSettings and InstallationSettings parse and save identically. I could keep SecretBox's hand-written code and just copy it elsewhere, but that is exactly how the divergence started. Moving the literal, CRLF, Latin-1 and in-place-edit rules into one place is the only way the behaviour stays aligned.

In this file, a small loadIni wrapper keeps the existing message "Arquivo Quelvo.ini inexistente." with the path as detail, mapping IniFile::kMissingFile onto it. That matters because the key must only be written to a file that the database set-up has already created. InstallationSettings, by contrast, uses loadOrEmpty, so this distinction lives in the caller. Other load errors pass through unchanged from IniFile. readKey then asks find(kIniSection, kIniKey). An absent value still yields an empty QByteArray. A present one is trimmed, because the old code trimmed the whole line, and then decoded with AbortOnBase64DecodingErrors. The "chave de segurança ... inválida" error stays for bad content or a size other than kKeyBytes. writeKey keeps its length check, calls setValue, returns that Status if it fails, and otherwise saves.

Several edge cases depend on IniFile matching what I am deleting, and I still need to confirm each one. Section and key names must compare case-insensitively. Values must be taken literally, without escape handling. Other lines, comments and blank lines must survive a write. A new key must land inside an existing section, and a missing section must be appended. Output should keep CRLF and Latin-1. The old writer set ReadOwner|WriteOwner on the file before committing, so IniFile::save has to do the same; otherwise rewriting the key would widen the file's permissions. InstallationSettings also dropped its explicit setPermissions, so it relies on this too.

Beyond this file, DatabaseSettings gains a Result-returning load built on IniFile, with read wrapping it. InstallationSettings splits its "SECTION/KEY" strings into a section and a name for IniFile. Any remaining QSettings use on Quelvo.ini probably needs a look, and the headers here lose QFile, QRegularExpression, QSaveFile and QStringList.

Tests should check several things. Writing the key into a file holding a CAMINHO with backslashes must leave that line byte-for-byte identical. Rewriting an existing key must replace it rather than add a second one. A file without the section must gain one. A missing file must give the inexistente message. Invalid base64 or the wrong size must give the invalid-key error. Values with surrounding spaces must decode. The saved file must stay owner-only. Separately, a value written by InstallationSettings should read back the same through DatabaseSettings.